Deflate entries are always decoded chunk by chunk through zlib. Even small entries whose compressed bytes are all in the archive and whose CRC-32 is recorded pay the per-chunk round trips, and their output reaches the target in many blocks. We want such entries, up to 16 MiB, decoded in one pass and handed over as a single block. Where the caller offers its own memory, the bytes should land there without a copy. Every other entry, and any that the one-pass decoding cannot finish, must end exactly as zlib makes it end, with the same bytes and the same outcome.

The test helper `decode` builds its `DecodeRequest` by aggregate initialisation from the six fields the request has today. It feeds the stream in chunks and collects what the output function receives, counting the calls. That is enough to compare endings and bytes. It cannot ask the deflate decoder to take an entry whole, and it cannot tell whether a block was delivered in place. The request is gaining fields for the whole-entry path: the known input size, the recorded CRC, an output span, the output's room and reusable memory. The helper needs to pass them through.

I'll give `decode` a trailing `DecodeRequest whole` defaulting to `{}`. Every existing caller then keeps asking for chunks, since zeroed fields mean chunks. The helper copies `whole` and overwrites only the callback, descriptor, size and flag fields it already owned. In the output callback I'll remember the pointer of the first block. Comparing it with `outputSpan` is the only way to see that a whole decoding handed over the span itself and copied nothing. The big test stream comes from `ziptest::deflate_raw`, so the helper's file needs the zip writer header.

For the test, plain zlib chunk by chunk is the oracle. Each case runs twice, once without the whole-entry fields and once with them. The end and the bytes must match exactly. The one-output-call count must match whether the case is expected to be decoded whole. I'll set `outputRoom` to `UINT64_MAX` so the room never holds a case back. The comment on that field says a decoder delivering larger blocks must not do so where the room is below the declared size, but that is a separate condition. `crcConfirmed` stays null, meaning nobody asks.

The cases follow the conditions at the edges. An entry of exactly 16 MiB, built by repeating the "data" sample and deflating at level 1, is decoded whole. The same stream declared one byte over the bound is not. Declared one byte short, it must fall back too, since zlib decides what happens at the declared size. A small entry declared 1000 bytes longer than it is still goes whole. A small entry with a span must arrive as one block at the span's address. The next cases must all fall back: input not known to be present (`inputSize` 0), a CRC off by one bit, a stream with a flipped middle byte, and a stream cut in half.

The damaged case gets a span on purpose. A decoder may leave bytes changed past what it delivers, so the span is a scratch string of its own. What the test checks is that the fallback still produces zlib's bytes and ending afterwards.

One `ReusableBuffer` is shared across all cases, as a thread would share it across entries. After each case its capacity must stay at or below twice the 16 MiB bound, so that reused memory cannot grow without limit. The buffer is released at the end. Other code changes with this: the request struct itself, the pipeline that fills the new fields, and the output target's span and room. Those probably need their own checks. This test pins down only the decoder's contract: whole when allowed, and indistinguishable from zlib otherwise.